The trailing comments in ProductionSetupOptions start at different columns, because HasUserInterface has a longer name than the other members. The struct reads ragged and does not match the column alignment the formatter gives. The comments should sit in one column, with no change in meaning.

Each member of ProductionSetupOptions is an int that defaults to 0 and carries a trailing comment. The comments after SerialOp through OvrComm line up with each other, but the one after HasUserInterface sits further right because that name is longer. The block is therefore out of step with how the formatter aligns consecutive trailing comments. The fix is to move the shorter members' comments out to the column HasUserInterface already uses, rather than pull that one comment in. Pulling it in would leave it misaligned again after the next formatter run.

This is whitespace only. Names, defaults, order and comment text stay the same, so the layout of the struct and anything that reads it are unaffected. The settings table in SaveDefaultsWindowSettings and the rows in the calibration test are probably getting the same formatter pass. No test needs to change: a build, plus the formatter reporting no differences, is the check.